Several map editor test fixtures repeat the same SetUp work: creating the "presettiles" and "data/tilesets" folders and clearing the Ini cache. MapDataMessagesTest carries its own copy. It should use one shared fixture, so the setup lives in one place and the copies cannot drift apart.

MapDataMessagesTest derives from MapEditorTest. Its SetUp override calls the base SetUp, creates the "presettiles" and "data/tilesets" directories under folder_, and calls platform::Ini::clearCache(). PanelsTest has the same lines, and it also resets CurrentTileset and sets IncomingMapNum and CurrentMapExtra.MapNum to me().Map. Duplicated setup like this drifts over time. The fix is to move it into a shared fixture, EditorFilesTest, included from EditorFilesFixture.h, and have both tests derive from it. I could instead keep a helper function that each SetUp calls, but a base fixture removes the overrides entirely.

Once the shared fixture exists, MapDataMessagesTest needs no SetUp of its own. PanelsTest's TearDown has to call EditorFilesTest::TearDown. PanelsTest's extra resets are gone from its SetUp, so they probably now live in the shared SetUp; I still need to check that. If they do, MapDataMessagesTest also gets the tileset and map-number reset, and that must not upset holdMap, which uses map 12. The existing tests should pass unchanged, since they show the shared SetUp covers what each test used to do.